The letter-highlighting routine, which marks the letters of a new name that differ from the current one, is kept and tested with the reconciliation logic. Yet it only serves what the window shows the operator. It should live with the window code, and its test should sit with the window tests. That way the reconciliation layer keeps to matching accounts, and display concerns stay in one place. The behaviour and the test cases must stay exactly as they are.

The reconciliation tests pull in reconcile/surlignage.h only for one test, LettresChangees. That test checks which letters of the new text fall outside the longest common subsequence with the current one. Its cases cover accented CP1252 bytes against plain letters, a case change, identical names, an empty current or new name, a dropped space, and a 2000-character run either side of a single differing byte. Nothing else in this reconciliation test file uses surlignage. Highlighting is a presentation matter, so I am moving the header to window/surlignage.h, which the window tests already sit beside.

In this file I drop the include and the whole LettresChangees test. I carry the test unchanged into the window test file, which gains the include of window/surlignage.h. I keep it word for word because the cases, including the long-input one at index 2000, pin down that the move changes nothing. The long-input case also guards that the routine does not choke on long texts. Because the routine is no longer under reconcile/, the build file probably needs its source listed with the window sources, and any other includer of the old path needs a look. The namespace matters too: the window tests live in corrinom::fenetre and call LettresChangees unqualified. I still need to check that the function is declared where that lookup finds it.